The interface-builder registrations and several nearby calls are wrapped differently from how the formatter lays them out today. Long lambdas are hanging-indented far to the right, and lines are broken early. This gives noisy diffs whenever someone runs the formatter. Reformat the code to the current style with no change in behaviour.

The registration of the builder for SelectMapOverlayViewController::kNibName passes the lambda aligned under the opening parenthesis of registerBuilder. That pushes its body past column 50 and forces the makeTopLevel call onto two lines. The lambda gets the file's owner as a SelectMapOverlayViewController and makes a top-level View sized to Screen::bounds(). If the owner exists, it sets the owner's view. None of that logic should move. The fix is purely whitespace: break right after registerBuilder's opening parenthesis and put the name and lambda on one continuation line. The body then indents a single step, and the View construction fits on one line.

The same reflow applies in the other files: the help-page and about-screen builders, the PanelLayout::detail signature, the MapsViewController toolbar and loop code, the MapControlBar base list, the SearchDisplayController initialiser list, and a stray blank line. I am reformatting rather than hand-tweaking only this file so the tree matches a single formatter pass. No test is needed beyond the build still compiling and the screens still getting their views.